The event layer (the queue, the wait for events, the modifier keys and the cursor) has no tests; its test file is only a placeholder. Regressions would go unnoticed: events coming out of order or ignoring the mask, flushes dropping the wrong kinds, posted events with no time stamp, a wait that spins the processor, ignores the virtual clock, or cannot be woken by a quit posted from another thread, the test modifier override leaking, or a cursor shape that needs a display. The suite should cover all of this and run headless, quickly and reliably.

The test file holds only a placeholder comment, while the event module is being filled in. It keeps a deque of event records and takes the first record whose kind is in the mask, leaving the rest in place. A null event is stamped with platform_ticks() and platform_modifiers(). The wait blocks in Qt's dispatcher with a single-shot timer rather than polling. There is also a switch for virtual ticks and an override for the modifier keys. Each of these behaviours needs a test that pins it down before other code relies on it.

The queue is process-wide state, so every test must start and end empty. A fixture flushes EVERY_EVENT in SetUp and TearDown. TearDown also turns virtual ticks off and clears the test modifiers, so a failing assertion cannot leak state into the next test. Records get a nonzero when of 7, so I can tell a caller's stamp from one filled in by the queue. For the queue itself I interleave key and mouse events. A mouse-only mask must return the first mouse event. A key mask must then return 'a' ahead of 'b'. EVERY_EVENT drains the rest in order, and an empty queue reports false with EVENT_NULL. The flush test drops key-down and auto-key events and checks that the update event survives.

Time stamps need care. A posted event whose when is 0 should get the clock's current time, and one that already has a time should keep it. I check both on the virtual clock after advancing it by 1234, so the expected value is exact. Afterwards I advance by 0u - 1234, which wraps back to where the clock started, so later tests see the same virtual time.

The waits are the riskiest part. On the virtual clock a 600-tick timeout would mean ten real seconds, but the wait should return at once without moving the clock. I assert that it takes less than two seconds, that the ticks are unchanged, and that the null event carries the unchanged time. I also check that input_ticks_are_virtual() follows the switch. On the real clock I use 12 ticks, about 200 ms. The lower bound is 190 ms to allow for tick rounding, and I compare std::clock() process time against 100 ms. That catches a busy loop without making the test depend on the machine's exact speed. For waking, a second thread sleeps 30 ms and calls platform_post_quit_event(). The main thread waits up to 600 ticks and must get EVENT_QUIT well within five seconds. The thread is joined before any assertion, so a failure cannot leave it running.

For modifiers, with nothing pressed MOD_BUTTON_UP should be set and no command, shift, option or control bits. With the override on, platform_modifiers() must return exactly the given bits, including 0. With the override off again, the real state comes back. For the cursor, every shape (watch, formatting, I-beam, arrow) must be shown and reported by platform_cursor_shown() without a display. A plain TEST is enough there, since the cursor does not touch the queue.

Beyond the headers for events, cursors, event input and ticks, nothing else has to change for these tests. Whether the build lists this file under the test target and starts a headless Qt application before the tests run still needs a look. The tests call the Qt-backed wait, so they probably need an application instance present.